Loading the audio library does not handle two loader failures well. If opening a candidate library fails and the loader leaves no error message, the run should stop at that point with a clear report naming the library. It should not go on to try the remaining names. If closing the library fails, the process should end with the usual fatal status and a report that says so. Neither failure should pass silently or leave the program in an unclear state.

The loading code walks a list of candidate names and turns each dlopen failure into an error built from dlerror. That probably assumes dlerror always has a message. When it returns nothing, there is no error to report, so I treat it as a broken invariant rather than an ordinary failure. The run stops through the fatal path, which throws FatalStop. The report is written to stderr and reads "thread 'main' stopped: opening a library failed without an error from the loader: libopenal.dylib, at src/audio/library.cpp:" with a line and column. Closing happens in AudioLibrary's destructor, which cannot return an error. There a failed dlclose goes through the same fatal report, "closing the audio library failed: no message", and the process exits with code 101. I use the fatal path instead of skipping to the next name because that skip would hide a loader that is misbehaving.

To test this, the loader spy needs two switches. The first makes dlopen of one name fail before the real call, so no dlerror message is set. The second makes dlclose return -1 without closing. For the open test, I capture stderr and check the report's prefix, since the line number can shift. I reset the silent open and the redirection before the assertions so that a failed expectation cannot leak into later tests. I also expect the spy to have recorded no events. The close test is a death test that exits with 101, and its regex matches the whole report, including line and column. I switch close failure on inside the child process after loading, so only the destructor is affected and the parent's spy state stays clean. The test file also needs to include fatal.hpp.